The quoted-printable decoder and the mailto parser each keep their own private copy of the same hex-digit helper. We want one shared definition for the two to use, so the copies cannot drift apart and any later fix lands in one place.

Right now this file has an anonymous-namespace hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The quoted-printable decoder uses it. The mailto parser has its own copy with the same logic, only testing the lowercase range before the uppercase one. Duplicated helpers like this drift apart, so I want a single constexpr hexValue in the korvane namespace in the common text header. This file then includes that header and drops its local copy. Making the shared one constexpr costs nothing and lets it be evaluated at compile time.

The shared version has to behave exactly like both old copies. It must accept either case and return -1 for anything else, because the decoders treat -1 as "not a hex digit." Checking lowercase before uppercase makes no difference to results. Since QuotedPrintableDecoder::feed now resolves the name from the namespace, I should check for any leftover local helper that could make the call ambiguous. A test should cover boundary characters like '/', ':', '@', 'G', '`' and 'g', plus mixed-case soft escapes in quoted-printable input.